Memo text that is too long for its box either wraps out of view or gets clipped. A report designer has no way to ask that a memo's text shrink until it fits. A name printed on a certificate is one case where this matters. I want a per-memo "fit" setting in the report JSON, with "none" as the default and "shrink" as the alternative. A shrunk memo should stay on a single line in the PDF, with all of its text kept. When the text has to be set well below its designed size, the tool should print a one-line warning on standard error that names the memo.

Today the PDF text writer lays a memo out at its font's whole-point size. SetFont, GlyphPlacer and WriteLineText all take an int size, so nothing can be set at a fractional size. The writer will now get a fitted size from the shared layout and will warn through the existing callback, or through truetype::PrintWarning when there is no callback. With that in place, this test file should check the behaviour from the outside, by running the command-line program on a report.

I build three shrink memos, each in its own 200 by 30 box, all in 12 pt Arial. The first is short and needs no shrinking. The second is a spaced sentence wider than the box, which shrinks only a little. The third is one long unbroken word. Stacking them by name letter keeps them apart on the page. To read only standard error, I wrap the program in sh -c and send stdout to /dev/null. The expected result is exactly one line, starting with the "Text shrunk:" caption and naming memo "C", with a " % of its size (" fragment. I check that the only newline is the last character, which pins that A and B stay silent. I don't hard-code the percentage, because it depends on font metrics.

pdftotext -raw confirms that each memo comes out as one line holding its whole text, with no wrapping and nothing clipped. The test needs pdftotext, so it uses KX_REQUIRE_PROGRAM. The JSON reader, its error message for an unknown fit, and the certificate template's use of shrink are tested elsewhere.